The shared test helpers that drive Qt widgets like a user are named in the infinitive: Taper, Cliquer, CliquerLigne. Test bodies read as French sentences in the present tense elsewhere (Active, Entre, Remplit), so these helpers stand out. The fixture helpers in the axis-settings tests, Saisir and Choisir, have the same problem. I want every helper that acts on a widget to use the same present-tense form, so a test reads as one consistent sequence of user actions. The behaviour of every test must stay exactly as it is.

The shared header defines the inline helpers Taper, Cliquer and CliquerLigne. Taper focuses a QLineEdit, selects all of its text, deletes it if there is any, and types the new text. Cliquer left-clicks a widget. CliquerLigne clicks the centre of a QListWidget row, with optional modifier keys. Next to them sits Active, and test files define Entre and Remplit, all in the present third person. So a test body mixes "Active(d)" with "Taper(...)" and "Cliquer(...)". It is a naming inconsistency only; nothing fails.

I will rename the three helpers to Tape, Clique and CliqueLigne and keep their bodies as they are. When CliqueLigne gets a shorter name, its wrapped parameter line has to be re-indented by one space so it still lines up with the opening parenthesis. I could keep the old names as aliases next to the new ones, but that leaves two spellings in use and the mix comes back. A plain rename across all callers is cleaner, because these helpers are test-only and are not used outside the tests.

Every caller has to change with it. In this file, the titles-dialog tests in ReglagesTest and TopniveauSeulTest use Cliquer and Taper. The network-dialog tests use Taper, Cliquer and CliquerLigne, including inside Entre and Remplit. The axis-calibration fixture defines its own Saisir and Choisir on top of the shared helpers, so I will rename those to Saisit and Choisit for the same reason and update their parameterized and plain callers. Other test files may call the old names too, so I still need to search the whole project. The compiler will catch any call I miss, since the old names will no longer exist.

No new test is needed. The point is that every existing test keeps its steps and assertions and still passes. For example, the focus checks after clicking d->Titre and d->Laboratoire must behave the same, and so must the redraw counts. A clean build plus an unchanged test run is the evidence that nothing changed except names.